A script field's code does not reach the script engine as it is written in the letter. The field instruction is split into words under field rules, so backslashes are read as switches or escapes, runs of blanks collapse to one, and quoting is interpreted. A VBScript integer division such as "7 \ 2" or a JScript pattern such as /\s+/ therefore breaks. The code after the VBSCRIPT or JSCRIPT word should be passed on as written: blanks, quotes and backslashes kept, the template's line ends kept as lines, and an "@Name" reference replaced by its value, as in a merged letter.

Today ScriptField rebuilds the code from the analyzer's words. It walks MarkedWord(i) after the word equal to the language and appends each word followed by a blank. For VBScript only, when LineBreakBefore(i) is true, it turns the trailing blank into a line feed. The words come out of FieldAnalyzer's tokenizing. HandleText and HandleControl run a small state machine (State 0 to 3, plus Escape) that treats a backslash as a switch mark or an escape, strips and folds quotes, and drops the spacing between words. That is right for field switches. For script code it loses information that cannot be rebuilt afterwards: where the backslashes were, how many blanks there were, and the exact quotes.

I will not try to undo the tokenizing in ScriptField. I will have the analyzer keep a second, faithful record while it tokenizes. A MarkedText, written_, gets every text byte in HandleText with the tokenizer's mark, whatever the state. Each word also gets a start and an end offset in that record. StartWord pushes writtenAt_ as the start, and writtenAt_ is set just before the current character is appended. It pushes the current size as the end. Ordinary and the quoted-word branches of HandleText move the end forward as the word grows, including the closing quote. A resolved_ flag per word is set in ResolveReferences. EraseWord has to erase all three vectors with the others, or the indexes drift apart.

Controls need care. A marked tab or line break inside a value already becomes ordinary characters of a word. For those I set writtenAt_ and append '\t' or "\r\n", marked. An unmarked line break of the template appends '\n', unmarked, so the template's lines stay lines in both languages and not only in VBScript. An unmarked tab control outside a quoted word (State != 3) appends '\t'.

WrittenTextAfter(n) starts at the end of word n. It copies the written text up to each later word that was resolved, puts in that word's value (Words and WordMarks) instead of its written "@Name", and carries on from that word's end. Any resolved word whose start lies before the current position is skipped, so overlapping spans cannot copy text twice. An out-of-range n gives an empty text.

ScriptField then finds the language word, takes WrittenTextAfter of it, and skips leading unmarked blanks, tabs and line ends, so that line and column positions count from the first word of the code. It keeps the typographic-mark mapping for unmarked characters only. It also folds a run of unmarked backslashes into one, since a field's text writes a literal backslash as "\\". That folding is worth a second look. A run of three or more backslashes becomes a single one, and a marked backslash, or one right after a marked character, is left alone. The ScriptCode call is unchanged.

The tests should run a set of VBScript and JScript fields that use backslashes, such as integer division and regex patterns, and compare the printed results. Those instructions probably belong in a shared helper, so other suites can use the same cases. The existing language tests, for example the one where each field runs in its own language, must still pass. A case with an "@Name" reference inside code and one with a multi-line VBScript field would pin down the value substitution and the line handling.